Our expm1 has two slow spots. For large negative arguments it still calls exp on inputs whose result underflows deeply, which is slow and can raise a spurious range error even though the answer is just -1. On long double, the compensated small-argument path is several times slower on the x87 unit. Both cases should be fast and still correctly rounded.

In the large-argument branch of expm1_unchecked, positive x that is too big goes to overflow_error and the most negative x returns -1. Everything else in that branch, including quite negative x, goes to std::exp(x) - 1. Once e^x is below half an ulp of 1, the subtraction gives -1 regardless of exp's value. Still, exp runs into deep underflow, which is slow and may report its own range error. I will add a threshold of -(digits + 2) * ln 2 and return -1 below it. The two extra bits leave a margin so the cutoff sits safely past the point where rounding to -1 happens. A test should check x just past the threshold (result exactly -1, no error reported) and a value just inside it against exp(x) - 1.

For the small-argument path, the double-width arithmetic carries N and D as hi + lo pairs, a remainder, and an exact product. That is expensive in long double on x87. With a 64-bit significand, the plain quotient x * N(x) / D(x) added to the exact head/tail split of x Y should stay accurate enough. I will branch on std::is_same_v<T, long double>, which needs <type_traits>. Long double tests should compare against a higher-precision reference to confirm the error stays small.